Boxes shown before the pet window opens should land on the monitor where that window will open. The two window hosts disagree today. The Qt host also uses the window's middle when the window has no place yet (still at 0, 0), which can put a box on the wrong screen. Both should follow one rule.

Today both hosts read the pet window's form through petWindow().window() and work out the middle of its "Me" control themselves. WindowHost32 skips this when left and top are both 0, which means no place has been set yet. QtWindowHost::ownerScreen has no such check, so for an unplaced window it looks up the screen at the middle of a window sitting at the origin. The rule is copied in two places and has already drifted apart.

I'll give PetWindowPort one non-virtual placeMiddle() built on window(). It returns nothing when there is no form or when left and top are both 0. Otherwise it returns the middle in twips. Each host then only converts that point to pixels and looks up its monitor, and falls back as it does now. I'm not making it virtual, because the rule must not differ between ports. The test should pin three cases. A detached port gives nothing. A form at (0, 0) gives nothing. A placed form gives left plus half the width and top plus half the height.